The bad-invocation tests for the generate and search commands treat a puzzle file that doesn't exist as a malformed command line. That is a file problem, not a usage mistake. Only genuine command-line errors should be counted as bad invocations, consistent with the other command tests.

Right now `rejectsBadInvocations_data` mixes two kinds of failure. One kind is real usage errors: no file, two files, bad or out-of-range `--seed` values, unknown options, and a missing or empty search word. The other kind is "@missing" for both generate and search, which is a perfectly well-formed command naming a file that isn't there. Whatever `rejectsBadInvocations` checks, probably a usage-error outcome, it ends up pinning the missing-file case to the same result as a typo in the arguments. The render tests have the same mix, with missing input files and a missing output folder.

I'd rather drop those two rows than loosen the check to accept either outcome. Loosening would weaken every usage-error row. The missing-file behaviour still needs its own coverage with its own expectation, and I need to look at where that belongs. Every remaining row, including the seed bounds and the empty word, must still be rejected exactly as before.